While a combo edit's drop-down list is open, keys still go to the edit field and the form rather than to the list. Typed characters change the text behind the open list, Tab moves the focus away, and Alt+Down does nothing useful. The open list should take every key. Up and Down step through the items, Alt+Down acts as Down, Return, Tab and Escape close the list while keeping the chosen item, and all other keys are swallowed.

Today TComboEdit::KeyDown handles the open and closed cases in one switch. Alt+Down calls DropDown, Up and Down clamp ItemIndex, and Return and Escape close the list, being marked handled only if the list was dropped down. Every other key falls through to TCustomEdit::KeyDown. That is the problem: the field still edits while the list is open, and Tab reaches the root's focus handling. The menu popup has the same shape and is moving to an IKeyboardPopup interface, where the root hands an open popup every key and its character and the focus stays put. I'll make TComboEditPopup such a popup and have its PopupKeyDown forward to a new private TComboEdit::ListKeyDown, which is the right-hand column of the header table. TComboEditPopup is already a friend, and the forwarding has to do nothing after the call, because CloseUp frees the popup.

The stepping logic appears in both columns, so I'll factor it into StepItem. It does nothing with no items, clamps to 0 and Count()-1, and keeps an open list's selection in step. With the list open, Alt+Down falls to the plain Down case. Return, Tab and Escape all go to CloseUp, which keeps ItemIndex and text; its comment should say so. KeyDown then only deals with the closed list and leaves Return and Escape for the form. Tests should pin down that typed characters don't change the text while open, that Tab closes without moving the focus, and that stepping stops at both ends.